The SDL and headless backends each carry their own copy of which buttons a message box kind has, in what order, and which answer each button returns. The copies can drift apart, so the same kind and default button might behave differently between backends. I want one shared definition that every backend uses.

Right now sdl_message_box builds its own static tables of answer/label pairs for Ok, OkCancel, YesNo and YesNoCancel. It picks one with a switch on kind, then clamps default_button to the first button when it is negative or not below count. The headless backend has default_answer, which repeats the same mapping as plain answer arrays and applies the same clamp. Both copies encode the same left-to-right order, so this is duplication. Declaring the mapping once in the platform header fixes it: message_box_buttons returns a pointer and count, and message_box_default_answer returns the default button's answer. The headless backend then just calls the shared helper. The SDL function keeps its own clamp because it needs the clamped index to mark the default button in SDL_MessageBoxButtonData, not only the answer.

The switch has no default case, so a value outside the enum falls back to the single OK button. The shared function should keep that fallback. The data array holds 3 entries, so no kind may return more than 3 buttons. Tests should pin the answers and order for each kind, and check that an out-of-range default, negative or too large, gives the first button's answer.